The main window does too much itself. It builds the seven pages and their backgrounds, the hidden page radios, and the input blockers. It also sizes and shapes the window for each page and toggles which page is visible. All of this is tangled with the device and menu logic. The engineer page's setup on entry is also written twice, and the two copies differ. Opening it from one route skips the step that refreshes its buttons for both profiles. The wanted outcome is that entering the engineer page does the same work by every route, with no visible change to the other pages.

Today `MainWindow` holds the whole page frame. `BuildPages` makes `kPageCount` page widgets. Each of the first six gets an `Img_Base_n` background that starts a system move on press, plus an `Img_Pn` overlay on every one except page 5. It also makes eight hidden radios with rb_1 checked. `BuildInputBlockers` adds Disable_All_1..5 and Disable_All_4_1, sized to `layoutSize_`. `FitPagesToBackground` fixes the window at the background size, or 1256×680 for page 7. `ApplyWindowShape` cuts a mask from the background's maroon pixels, caching one region per picture in `windowShapes_`, and clears the mask for the engineer page. `ShowPage`, `CheckRadio` and the radio search in `RefreshAPPage` round it out. All this state, including `pages_`, `radios_`, `blockers_`, `currentPage_`, `shapedPage_` and `backgroundPicture_`, sits beside the device, menu and language code.

The concrete fault is the engineer page's entry work. `RunPageButton` calls `EnsureEngineerPage`, `SetMenuHeights(194, 314)` and `assignment_->EnterEngineerPage()`. `OpenEngineerPage` does the first two but never calls `EnterEngineerPage`. So reaching the page that way probably leaves its buttons showing stale profiles. The duplication causes this: each route writes its own copy of what entering page 7 means.

I could fix it by adding the missing call to `OpenEngineerPage`. But then two copies would still drift apart. Instead I will move the frame into its own object, owned as `frame_`. It takes the background size and the press handler, which hides menus and starts the system move, when it is built. It lets the window register one entry action per page. Both routes then just ask the frame to enter the page, and the engineer's three steps live in one place set up in `FormCreate`. `Page`, `CurrentPage`, `ShowInputBlockers`, `HideInputBlockers` and the key-page cover forward to the frame. `ShowPage` stays in the window only because the status line is the window's, and it hides that line on the engineer page. `showEvent` still applies the shape, now via the frame.

There are edge cases. In `OpenEngineerPage`, `HideAllMenu` now runs before the page is built rather than after. That should be harmless, since hiding menus does not depend on the page existing, but I want to confirm it. In `RunPageButton`, entering a non-engineer page must do nothing extra, so pages without a registered action must be a no-op. Setting pictures now goes through a per-page lookup that returns an empty string for pages with no entry in `kPagePictures`. The frame must keep skipping page 5, which has no overlay, and must not treat an empty name as a picture. The shape cache and the rule of shaping only once the window is visible have to move over intact.

`CheckedRadio` must keep returning 1 when no radio is checked, as the old `find_if` did. The key-page cover must raise Disable_All_1 when turned on, since `SwitchLanguage` depends on it covering the page during the rebuild. The header loses the page constants, `QRegion`/`QHash` and the moved members. It gains the new include and `frame_`. `mainButtons_` now gets its page list by calling `Page(n)` for 1..`kPagesWithMainButtons`, so the frame must exist before it. Callers elsewhere that used `MainWindow::kEngineerWidth` or `kPageCount` still need a look.

A test should pin down several things. Entering the engineer page by either route builds it once, sets the menu heights, calls `EnterEngineerPage`, sizes the window to 1256×680 and clears the mask. Switching back to a normal page restores the background size and mask, and checks the matching radio. `ShowInputBlockers` shows exactly the first five blockers. `RefreshAPPage` leaves the engineer page alone when radio 8 is checked.